At the end of each nearest-neighbour search, the final step that picks the k closest candidates from the beam works with no per-search reusable state. Repeated searches should reuse that selection state the way the rest of the search workspace is already reused, so this step doesn't add avoidable work to every query.

SearchWorkspace already holds the buffers that a beam search reuses across calls: code_rows, quant_span, code_query and the candidates vector. SearchNearestLocked trims candidates to the live count, computes limit as the smaller of candidates.size() and k, then calls the free function SelectNearest on ws.candidates. That call has no place to keep state between searches. Whatever scratch it needs is probably rebuilt on every query, which is the only step at the end of the search that doesn't draw on the workspace. I want to make the selector a member of the workspace, a NearestSelector, and call its Select with the same candidates and limit.

The other option is to pass a scratch buffer into SelectNearest. Giving the selector its own object keeps its internals out of the search code. The selector still has to be defined elsewhere. I also need to check whether the workspace's prepare step should reset it or reserve room for it. Edge cases are limit of zero, k larger than the number of candidates, and ties. Tests should check that results match the old selection exactly, and that they stay the same over repeated searches on one workspace.